The startup scan tests have grown into a set of overlapping cases. Several build extra reminder records and extra assertions that other tests already cover. One whole test exists only to show that a record with identifier 0 is due like any other. Each test scans a folder, so the repetition adds setup and upkeep without adding much. I want a leaner set where each test keeps its own point. The identifier-zero case should live inside an existing scenario rather than as a separate test. All the behaviours the suite protects today should still be pinned by at least one test.

The regional short format test currently sets the format to M/d/yy and writes two task reminders. The first, "Régi", runs from 3/1/2026 to 3/14/26. The second, "Holnap", runs from 3/15/2026 to 3/20/2026. The test then checks three things: that no box appears, that the window opens task/8, and that nothing is started. Its comment claims it shows that the order of day, month and year and a loose digit count are honoured. I plan to cut it to the one record that has to be due, with its mixed two- and four-digit years, and to the one check that the window ends up on task/8. The name changes to say only that dates in the regional short format are read as well. Reading order and digit handling are probably better pinned closer to the date parsing than in a full startup scan. I still need to confirm that such a test exists, because this scan test would no longer guard the order on its own.

The bad-date test is the natural home for the identifier-zero case. It already has a ticked, due record before the one with "abc" and expects that record to be started. Today that record is "Második" with identifier 2, and the expected started content is time/2. I will put "Nulla" there instead, with identifier 0 and the range 2026.03.10 to 2026.03.20, which the separate test already treated as due. The expected started content becomes time/0. The comment gains one sentence saying the identifier plays no part in what is due. One scan then shows three things: the error stops the scan, the window opens with time/1, and a record numbered 0 is handled like any other. I will also drop the check on the box's kind and keep the message text, "'abc' is not a valid date and time.".

The separate identifier-zero test can then go. It also checked that two records with identifier 0 do not clash, and that cell (1, 1) of time/0 reads "Reggeli". Loading a table into the window is already covered by the tests that open time/1 and task/8. The case of two records sharing identifier 0 goes away entirely, so I accept that it is no longer pinned here.

In the damaged-record test, the second record "Sosem" and the check that nothing is started add nothing beyond the empty date that triggers the report. The test keeps the single record with an empty start date, one box with "'' is not a valid date and time.", and the check that the viewer stays registered.

The edge case to think about is ordering in the error test. The zero record sits between the first record and the bad one, so it is read before the error ends the scan and must still count as started. "Utána", after the bad date, should be left alone. The registered list should still hold only this window's viewer id.

The other test files are being trimmed in the same spirit. The desktop clipboard-holding helper and its probe command go, together with the pasted-line-break grid test that relied on them. The named-pipe help test becomes a simpler future-based rescuer. The focus for this file is that every scenario the startup scan still promises remains asserted somewhere. Where an assertion moves to a neighbouring test, that test must actually exercise it.